The recovery keeper's periodic check runs on the UI thread and can stall the window. Part of the time goes into computing a SHA-256 hash of the whole project on every check, just to decide whether the copy on disk is already up to date. That decision should cost less, so checks stay short on large projects. The benchmark should also report timing that a single preempted run on a shared machine does not distort.

Today RecoveryKeeper::Check serializes the project with store::ProjectFileBytes when it has unsaved changes. It then hashes those bytes with store::RecoveryHash (SHA-256) and passes lastHash_ and the new hash to NextRecoveryStep. The hash is only there to compare against the last written state, yet it walks every byte each tick. The serialized bytes are already in hand and have to be kept anyway when a write is due. So I keep the last written bytes in lastBytes_ and compare them directly. QByteArray shares its data implicitly, so holding on to them is cheap. A direct compare also stops early at the first difference, and in practice it likely returns early on a length mismatch too. RecoveryHash goes away along with its QCryptographicHash include. NextRecoveryStep keeps its logic but takes last and now. Remove and Discard clear lastBytes_.

Edge cases stay as they are. When the serialized bytes are empty, they never count as "unchanged", so a write still happens. When the project is unchanged, the step is Remove if a copy was written, or Nothing if not. The rules test should use plain byte strings for last and now. The window benchmark should record every check's duration and report the p99, the longest, and the share over 5 ms. That way one preempted run does not decide the result.